The header comment describing how the parent runs the per-port children has one sentence running far past the line width used by the rest of the comment. This makes it awkward to read and inconsistent with the surrounding text. It should be rewrapped to match, with no change in meaning.

The file-top comment explains the flow. The parent checks the program file, each child opens its log before its port, and then the parent starts all children at once. It reads their lines as they come and shows one row per port, redrawn in place on a terminal and a line per port as it ends elsewhere. At the end it prints the table of port, device, result, lines and time, and exits 0 only when every upload reached its end. The sentence beginning "The parent starts all the children at once" was joined onto one overlong line, so the following two lines now break in odd places.

The fix is only to rewrap those three lines to the width the neighbouring lines use, keeping every word as is. I won't reword anything, because the meaning is correct. The paragraph about --all that follows can stay untouched. Since this is comment-only, no behaviour changes and no test is needed. A build just confirms nothing else was disturbed.